The tile-texture test that expects a fatal alert for a mask of the wrong size does not say where the plane is when the textures load. Which region supplies the textures depends on that position, so the test can pass or fail depending on state left by other code. It should pin the position down.

The test TheSmallestRegionAroundThePlaceWinsAndMasksMustHaveTheirSize first checks that the base texture and the C2 variant resolve to the world region's files. It then writes a wrongly sized T30_000_C3.BMP under REGION and expects TERRAIN_load_tile_textures to raise an alert naming that file. The region whose textures get loaded is chosen from the plane's place. For this last step the test never sets flt[0]'s latitude and longitude, so it relies on whatever an earlier step, an earlier test or reset code happened to leave there. If the plane sits inside the smaller region, the world's bad C3 is probably never read, and the expected alert either does not come or names a different file.

I am placing the plane at latitude 40, longitude -140 just before the bad mask is written, with a comment saying it is outside the smaller region, so the world's textures are the ones loaded. This needs the flight-model header. I could instead move the bad mask into the smaller region, but what this step checks is the world's mask size, so pinning the position keeps the test's intent. The assertion on a.lines[2] naming T30_000_C3.BMP stays as it is.